Minimising the main window always hides it and expects the tray icon to bring it back. On a desktop without a tray, or while the tray icon is not showing, the window simply disappears and the user has no way to restore it. Minimising should iconify the window normally in that case and skip the tray notice. While this is being fixed, the main window's menu hooks and the start-up's seams should become a single set that modules fill once. The help, About and tray-notice windows should open directly from the shell, and the version label should follow the program version instead of a copied string.

Today MainWindow::MinimiseMainWindow does three things in a row: it hides the window, minimises it and hides it again. Then, when settings_.HideTrayNotice is 0, it calls the ShowTrayNotice hook. Nothing checks whether a tray icon exists. When the program's tray object is missing or invisible, or the platform offers no tray, the window vanishes and cannot be reached again. My fix is a query in the startup module, ProgramHasTray, that is true only when the program objects exist, the tray is visible, and platform::os::IsTrayAvailable() holds. When it is false, the method calls window_->Minimise() and returns before any hiding or notice. The tray path keeps its hide, minimise, hide sequence, but now shows the tray notice directly.

The hook plumbing is the other half. The main window reads MainWindowHooks through MainHooks(), and the start and tray read StartupSeams through Seams(). RegisterMainWindow has to bridge them. It fills CloseProgram and ShowAboutWindow, and for four members it installs a local forward lambda that looks up the matching StartupSeams member when called. The four are ShowTodayWindow, ToggleDesktopClock, ShowHelpWindow and OpenAddReminderEditor. The startup module's callers also repeat the pattern of checking whether a function is set and then calling it. That makes two tables that partly overlap and a forwarding layer that is easy to get wrong. I will merge both tables into one ModuleSeams struct in shell/module_seams.h, reached through Seams(). It gets two small helpers: SeamCaller, which returns a callable that looks the member up when it runs, and CallSeam, which calls the member now. The lookup has to stay deferred because the higher modules set their seams after the main window exists. That is exactly why the old CallHook resolved the member at run time, and SeamCaller keeps that behaviour.

Help, About and the tray notice belong to the shell itself. Routing them through hooks only means they do nothing until someone remembers to fill them. The help button, the About item and the tray notice will call ShowHelpWindow, ShowAboutWindow and ShowTrayNotice directly, using the shell's help and tray-notice window headers. The tray menu's help action changes the same way. RegisterMainWindow then shrinks to setting Seams().CloseProgram and pushing ReleaseProgramMainWindow onto CloseLoadedWindows.

Several other pieces move with this. ListFontChanged and LoadedCovers now come from Seams(). MakeGateHooks, the menu clicks and ShowDueWindowAtStart switch to SeamCaller or CallSeam. The start sequence drops its inline emptiness checks before ShowTodayWindow and ShowDesktopClock. The password gate in the startup module uses SeamCaller for OpenAddReminderEditor. The page-loader header loses MainWindowHooks, MainHooks and the PasswordCover forward declaration, and its comment now speaks only of page loaders. The startup header drops StartupSeams and includes module_seams.h. Any module that still sets MainHooks() members or calls the old StartupSeams type needs a look and must move to ModuleSeams.

There are two smaller fixes. The version label uses a kVersionText constant that repeats "3.2" by hand. It will build "版本号：" plus kProgramVersion, so there is one source. ShowPanel will also record the page it shows in shownPage_. That field probably lets other code ask which page is current, so its declaration and any readers still need checking in the header.

Tests should pin down the following. With no tray, minimising leaves the window minimised and not hidden, and no tray notice appears. With a visible tray and HideTrayNotice at 0, the window is hidden and the notice shows. With HideTrayNotice non-zero, no notice shows. An empty seam called through SeamCaller or CallSeam does nothing. A seam set after the main window loads is still the one that runs on click. The version label reads "版本号：" followed by kProgramVersion.